Find, Replace and Replace All refuse an empty search text, so users cannot search for blank cells or fill every blank cell in one pass. An empty search text should be accepted as a real request, and every Replace All run should leave the sheet marked as changed.

Right now `findText` returns false and `replaceAllText` returns -1 whenever `what.isEmpty()`. The comment says why: empty text would match every cell. That refusal is exactly what blocks finding or filling blank cells. I drop the emptiness test and keep only the `created` check, so an empty `what` goes through the normal search loop. The point worth pinning down is what an empty pattern matches in the comparison code. Whether it hits only blank cells or every cell still needs a look before I rely on it. `replaceAllText` also calls `markChanged` only when `count > 0`. I make that call unconditional, so a run that replaces nothing still marks the sheet changed.

The prompt dialog is involved too. When `requireText` is false, the edit is hidden. I simplify `OnInitDialog` so it no longer moves focus to OK itself and instead falls through to `focusValue`. `OnOK` already skips reading the edit in that mode, and I note this in a comment there. That way, stray keystrokes that reach the hidden edit never become the answer.

Tests should cover several cases: find with an empty string, Replace All with an empty string and its returned count, the changed state after a run with zero matches, and confirming the prompt with hidden text after typing.